The `batch -h` help text, in both its Russian and English versions, shows an example CSV header that starts with `command;volume;...`. The second column holds whatever quantity the command works on. For `reduce20` that value is not obviously a volume. The example header should call that column `quantity` so users copy a correct, unambiguous header.

The help text lives in the `kEntries` table, one entry holding Russian and English strings. Both strings end with the same example block. Its header line is `command;volume;density;temp;tank`, followed by a `mass20` row and a `reduce20` row. The second field is labelled `volume`, but what it holds depends on the command. Calling it volume probably misleads anyone filling in a `reduce20` row, and the header is the part users copy verbatim. The header should say `quantity` in both language variants. The data rows stay as they are. I am changing only the documentation string here. Whether the batch parser itself reads the header names needs a look elsewhere. If it matches columns by name, it has to accept `quantity`, and maybe still `volume` for older files.

The existing `CommandLine.HelpAndVersion` test looks for the exact header substring in the output of `batch -h`. It must now expect `command;quantity;density;temp;tank`. That pins the new label and catches the old one coming back. Ideally something also checks that a file using this header is parsed successfully.